When `param get` reads a parameter with a code whose group count differs from the one the device holds, the tool reports only a wrong-length failure. That leaves the user to guess why. The error line should also say how many groups the device answered and which code would match, so the mistake is easy to fix.

Today, when a call fails, `Call::LibraryFailed` passes an optional context to `ReportLibraryFailure`. That function builds a single line, either the library's reason alone or the context, a colon, then the reason. With `--json` it also prints the error object from the failure code and detail. There is no room for a guess after the reason. A parameter answers in the group count of its last write, so reading it with another count fails with `QX318_FAIL_WRONG_LENGTH`, and the detail holds the answered byte count.

I will give both functions a last optional argument, `hint`, that defaults to empty. When it is given, it goes in parentheses after the reason on the same line. This keeps existing callers and the JSON output unchanged. The guessing itself stays next to `ParamGet`. It gives no hint when the failure is something else, when the detail does not parse, when the count is out of range, or when the count equals the code's own group count. The header comment needs a note on `hint`. A test should write with one group count and read with another, expect exactly one stderr line that contains both "expected" and the hint, and check that an unrelated failure, such as a different address, gives no hint.